The hidden end-of-day log copy and the log memo on the main window grow without limit over a long run, which wastes memory and slows things down. Both should keep only the most recent lines, up to a limit. Standard output should still receive every line.

Today gEODLogs is a std::vector of strings, like the other hidden line lists, and syss_WriteMemo pushes every formatted line onto it and never removes any. The main window's memNotes has no block limit either. In a service that runs for a long time, both keep every line ever written. I want a single line limit, syss_LogLineLimit, defaulting to 50000, that trims the oldest lines. Trimming from the front of a vector means shifting every element on each append, so I'm giving gEODLogs its own type, TLogLines, a std::deque. The other lists (gARPLogs, gSQL and the rest) stay vectors because they don't need trimming. That means declaring gEODLogs separately here and in the header, and creating it on its own in sfg_InitGlobalVars, outside the loop over the TLineList pointers.

For the window, setMaximumBlockCount takes an int, so I clamp the limit to INT_MAX. Tests that compare against a vector must compare against TLogLines instead, and the fixture must create a TLogLines. A start-up test should set a small limit such as 4, write several lines, and check three things: the hidden log and the window hold only the newest lines, and captured standard output holds all of them in order.